The hidraw backend only recognises mice that sit on USB. A HID device from another bus, such as a virtual one made through /dev/uhid to serve the emulated mouse, or a Bluetooth one, gets no device name and is missed. Such devices should be named from their own HID identity, without listing USB mice twice.

Today the backend names a device from the USB uevent's PRODUCT value, such as "25a7/fa92/100", plus the USB device path. `UsbDeviceName` turns that into "USB#VID_25a7&PID_fa92#1-2", and gives an empty name for garbage or a null value. A HID device created through uhid, or one on Bluetooth, has no USB parent. It only carries a HID_ID like "0006:000025A7:0000FA92" and a kernel name like "0006:25A7:FA92.0001", so it never gets a name. That matters now because the emulated firmware is being made shareable, so a /dev/uhid front end can serve the same firmware as the emulated bus.

I'll add a helper, `NonUsbHidDeviceName`, that parses HID_ID and builds the same name format. It lowercases the 8-digit vendor and product fields to four hex digits and appends the HID kernel name. Bus 0003 returns an empty name, because the USB device's own event already names that mouse; naming it again here would list it twice. The tests should pin down the virtual bus 0006, Bluetooth 0005, the skipped USB bus, and malformed or null input. Where the backend calls this for hid subsystem events probably still needs a look.